Trellium leaves no durable record of who changed the cluster or Trellium itself. Turning auto-naming on or off, changing the name prefix or the IPMI credentials, upgrading, downloading a status report, power commands, boot options and fabric geometry all run with only a debug log line, and that line names neither the signed-in person nor their address. We need an audit trail of each such action: who did it, from where, what, and on what. If that trail cannot be written, the action must not happen, and the page must show that nothing changed. The status report should end with the latest audit lines.

Today SettingsTab::act is a thin wrapper. It writes a TRL_LOG line with the action text and target, then runs the change callback, and it returns nothing. Every settings panel goes through it: auto-naming on and off, the name prefix, IPMI credentials, the upgrade, and the status report. Because it is the single choke point for the settings tab, it is where the audit call belongs for that tab. Power control, deployment and fabric have their own entry points, so each of them gets its own call to auditAction before it acts.

The rule is that an action which cannot be recorded does not run. So act has to ask auditAction first, return false if the write fails, and only then call change(). That means act now returns bool, and every caller has to handle refusal. I map SettingsTab::Action to trl::AuditAction in a small switch in an anonymous namespace. The switch throws TRL_ERROR for a value it does not know, so a new action added later cannot slip through unmapped. StatusReport maps to ReportDownload. Upgrade maps to UpgradeAttempt.

Upgrade is the one action that can't be described by a single line. The package manager may half-succeed or fail, and either way something is now on the host. So after the attempt line I run change() inside a try. If it throws, I write an UpgradeResult line ending in "failed:" plus the message, and I rethrow, so UploadPackagePanel's existing catch and fail() still report to the user. If it succeeds, I write "installed". The result line's return value is ignored on purpose: the install has already happened and can't be refused after the fact. The page reports a failed write separately.

Callers need care about state they changed before calling act. enableAutoNaming and disableAutoNaming used to call setEditable before act. I move act first, and on refusal I call update() so the checkbox and edit match the real node state again. applyPrefix puts the edit back to the old prefix when act refuses. SupportPanel::getReport just returns, and its target becomes "status report", which reads better than "written" in an audit line. IPMISettingsPanel returns before building its confirmation text. UploadPackagePanel says "Nothing was installed." and resets. In PowerControlPanel the node count is read before the unpaced branch, so the audit line can say "all servers (N)" on both paths. DeploymentTab records the chosen description, or "none" for an id out of range, and shows "Nothing changed" in the booting panel. FabricTab audits only when a geometry is chosen, since nothing is written without one.

There is one ordering question I want to check in the IPMI panel. The credentials are copied into data_ and the password edit is cleared before act runs. So on refusal the user must type the password again, and data_ keeps the new values even though nothing was applied. I probably want to look at whether data_ is read anywhere else before the next successful change.

The test should drive auditAction through every value in trl::allAuditActions, inside an ApplicationScope of a session whose environment has a user and client address set. It should then read trl::auditTail and check three things. Each line ends with the tab-separated user, address, action text and target. The line count matches the number of actions. Every kind has its own text. It is also worth checking the "Signed in as" bar, and the status report's tail of the last 100 lines, because those are what people will actually look at.